The option apply functions in the heap and allocator header (UseOSAllocators, AlignHeapAllocate, CustomMemoryBlock, RunAllocatorBenchmark) report only true or false. Those two values cannot carry a richer outcome, so the option table cannot tell these options apart from the others, whose apply functions are moving to a shared result type. These four should report their outcome the same way. The hook sites should also say which host instructions they cover.

Today this header declares four apply functions returning bool, and the option table points at them through APPLY. Across the project, apply functions are moving to a shared status type from core/apply_status.h. The native build's marker, ApplyNothingNatively, already returns kApplied. ApplyCustomMemoryBlock now returns kApplied, and ApplyAlignHeapAllocate passes on the result of InstallPatches. If these four declarations stay bool, they no longer match the definitions, and they probably no longer fit the table's function pointer type. So I include the status header and change all four return types. Keeping bool and converting at the table would hide whatever outcomes the new type adds.

While I'm here, I'm noting the host instructions each hook overwrites. kHeapAllocate spans eight bytes, which cover mov eax, [kAlignedAllocateGlobal] and sub esp, 0x14. kHeapFreeEntry spans five bytes: a four-byte mov eax, [esp+4] and a one-byte push esi. That explains why kHeapFree begins four bytes later. I still need to check that InstallPatches now yields the status type, or converts cleanly to it. A build check should confirm that every table row compiles against the new signatures.